The shutdown notice window is a hidden process-wide singleton, reached through static lookups from anywhere. That makes the presenter hard to test or wire differently, and tests cannot observe it cleanly. The notice should become an ordinary window that its owner creates and tracks. It should announce when it closes, so the owner knows it is gone. What the user sees must not change.

Today ShutdownNotice keeps a file-static theShutdownNotice pointer. instance() creates the window lazily with a private constructor, and loaded() returns it or nullptr. Both the destructor and closeEvent clear the pointer when it refers to this object. ShutdownNoticePresenter calls ShutdownNotice::instance() directly. The window's lifetime is therefore global, tests reach into it through loaded(), and it cannot be injected. The count window tests are moving toward a TrayController with injected services. The notice should follow the same pattern rather than keep its own static registry.

I will remove the static pointer and the instance() and loaded() accessors. I will make the constructor public and drop the destructor, which only existed to clear the pointer. closeEvent will accept the event and then emit a new closed() signal, so whoever owns the window can forget or delete it. The presenter will take a std::function<ShutdownNotice*()> that yields the window, creating one when none is loaded, and will call it where it used to call instance(). Whoever builds the presenter, probably the tray controller, has to supply that factory and listen for closed(). The tests that used ShutdownNotice::loaded() need rewriting to find the window through the controller or by object name. A test should pin down three things: the notice appears during the pause with its caption, closing it emits closed, and the next showShutdownNotice gives a fresh window.